A feed whose articles carry very long links makes the program record every one of those links in full in the file that remembers which links were shown recently, shownfeedurls.dat under the data directory. A single hostile or broken feed can therefore swell that file to many megabytes and keep it that way. That file should stay small no matter how long or how many the links are. Articles should still be shown and still be remembered as shown, so they are not presented again as new.

The hostile-server suite already feeds the program adversarial documents: a hundred thousand items, billion laughs, an external entity, a picture address that climbs up the tree. After each run it checks the peak resident set against kPeakBoundKiB and checks that nothing from passwd leaked into the output. Nothing bounds what ends up on disk, though. The shown-links list is probably written verbatim, one entry per link, so 300 links of about 100 KB each would put roughly 30 MB into shownfeedurls.dat. The memory peak never catches this, because the links are streamed out to the file.

The fix belongs in the code that records shown links. Each link gets stored in a bounded form, such as a fixed-length digest or a truncated prefix combined with a hash, and the lookup that decides whether a link was already shown has to compare in that same form. Plain truncation is tempting, but these 300 links share a 100000-character prefix of 'x' and differ only in a numeric suffix. Truncation alone would merge them and mark unseen articles as seen, so whatever form I choose has to depend on the whole link. Existing entries in the old full form still need a look so they keep matching, or at least do not break reading. A cap on the entry count may also be worth checking, but the digest is what handles length.

In the test I add a /longlinks.xml route that serves 300 items, each with a distinct link of just over 100000 characters, plus a HugeLinks case. I also add a general assertion that shownfeedurls.dat, when it exists, is under 2u << 20 bytes (2 MiB). That holds for every case, since the file should be small whatever the feed looks like.